Stations can now have their own options via per-station patterns, but whether an event is clear enough to report is still judged against one network-wide event_snr. A station's P pick should be measured against its own station's event_snr. That way a noisy or a quiet site can be tuned without affecting the rest.

Right now Channel::take_onsets hands each TimedOnset its raw snr. EventGrouping keeps the largest snr of an event's P picks in best_snr and compares it in release against a single event_snr_ passed in from the detector's options. With station option sets, each Channel is built from its own station's options, but the grouping still sees only the network value. So a per-station event_snr would be ignored. I could pass a per-channel threshold table into the grouping, but the channel already knows its own options. The simpler route is to decide clarity where the pick is made: the Channel stores options.event_snr in event_snr_. It marks a TimedOnset clear only when the phase is 'P' and snr >= event_snr_.

The grouping then just ORs the flags into Event::clear and drops its own event_snr_. Its constructor loses the argument, and the Detector constructor follows. S picks must never set the flag, even with a high snr. Tests should cover a few things. A capture whose best P sits between two stations' thresholds counts only when that P is on the laxer station. The comparison is inclusive at equality. An event with only S picks above threshold is not reported.